Paging upwards through a large table is slow. Each time the view moves above the rows already buffered, the cursor reads a fresh chunk that starts at the requested row. The rows just above that row are then missing from the buffer and need another file read. Scrolling up should be as smooth as scrolling down, with one read serving several of the rows above.

RowView keeps a byte window over the file (m_windowOffset, m_windowBytes). When a row falls outside that window, it reads a new window starting at the row's offset. The read size is the larger of the row length and either kOnwardWindow, when the row starts inside or just at the end of the current window, or kJumpWindow otherwise. Reading downward fits that layout. But when the user pages up, the requested row sits just before the window. The new window starts at that row and extends forward into bytes that are already cached. The next row up then misses again, so every upward step costs a read.

I want to detect a row starting below m_windowOffset by no more than kJumpWindow and read the window so that it ends at the row's end. I clamp the start at zero when the row end is smaller than the read size. Because the window no longer starts at the row, the completeness check has to compare m_windowOffset + m_windowBytes against rowEnd instead of just the byte count. The slice offset (start - m_windowOffset) already handles a non-zero shift. A test should page upward and confirm the rows are still correct, including near the beginning of the file where the start is clamped. It should also check that the row above the one just fetched is served from the same window.